When a sale item's product has no in-state CFOP, the item takes the company's NFCE_CFOP_DENTRO_ET. No settings window edits that field, so a company set up through the interface has it empty, and the item is written with CFOP 0. The authority's schema refuses that. The same happens to the CFOP of a new counter sale. In both places the fallback should be the terminal's "CFOP padrão para NFC-e" setting when the company has no CFOP of its own. A company value that is set keeps priority.

In SQLInserirItemVenda, the CFOP column comes from the product's CFOP_DENTRO_ESTADO when that is 1 or more, and otherwise from empresa.NFCE_CFOP_DENTRO_ET. No window edits that company field, so for most real setups it is 0, and the item ends up with CFOP 0. The point-of-sale logic that starts a sale in IniciarVenda has a similar rule: it writes the sale's CFOP only when the company value is positive. So the sale gets no CFOP either. The terminal already has an NFCE_CFOP, labelled "CFOP padrão para NFC-e", which is the natural fallback.

I want a single place for the rule, so the item insert and the sale header cannot drift apart. That place is a static TUtilitarios::CFOPPadraoNFCe(empresa, terminal). It returns the company value if it is above 0, otherwise std::max(terminal.NFCE_CFOP, 0). A negative terminal value therefore collapses to 0, and IniciarVenda can keep writing the CFOP only when the result is positive. The utilities code doesn't know the active terminal, so I add terminalDaSessao() next to empresaDaSessao(). When there is no session it returns a static default TDadosTerminal. The header only needs forward declarations of TDadosEmpresa and TDadosTerminal.

The demo product setup currently forces the company CFOP to 5102. It should stop doing that and leave one product with a NULL CFOP, so the terminal default is actually exercised. A test should pin down three cases. First, a product with CFOP 0, a terminal with 5405 and a company with 0 gives an item CFOP of 5405. Second, the same with a company of 5102 gives 5102. Third, the helper returns 0 when both the company and the terminal values are 0.